On the branches page, the stock variances and stock transfers buttons only show the "not available yet" notice. The workspace methods behind them were placeholders until real dialogs existed. Those screens now need to open for real, so users can review inventory variances and move stock between branches from the branches page.

Today the two buttons in BranchPage call m_workspace.showInventoryVariances(m_shell) and m_workspace.showStockTransfers(m_shell), and both go through runAction. On the workspace side, those coroutines just call notifyNotAvailableYet. The count sheet entry on the products page uses the same stub pattern with printStockCountSheet. I want to drop these stubs from Workspace so it stops carrying UI-facing placeholders. The real entry points can then sit as free functions next to the other purchasing_stock pages. The more-menu already does this with runBarcodeStockCount(workspace, actions, window). The new calls need a parent for their dialogs, so I pass window() along with m_workspace and m_shell. Keeping runAction around each call keeps its "open the stock variances" and "open the stock transfers" labels on failure.

Other code has to change with this. The Workspace header and its hooks file lose the three declarations and definitions. The more-menu calls the new printStockCountSheet free function. The workspace test that expected the "not available" notice goes away. The product page test should instead check that stockCountSheetDialog appears and that cancelling it leaves no notices. A sync test should check that transfer requests carry the idempotency key they are given.